The signed LD values always zero out a pair when either SNP's allele frequency is below a fixed 0.01. The cutoff should be settable by callers, such as the fast window scan. Its default should stay 0.01 so existing results do not change.

Right now signed_ld and signed_ld_many both compare the smallest allele frequency of the pair table against a literal 0.01. If it falls below, they return 0 before any EM runs. Since the two functions must match bit for bit, the literal is duplicated in both. Anyone who wants a different rarity cutoff, for example a scan setting, has no way to pass it in. I will give the threshold a named constant in the header and make it a defaulted trailing parameter on both functions. The existing call sites stay unchanged and keep exactly the old behaviour.

The parameter then has to be threaded through. signed_ld_row and the packed build_ld_matrix take it and forward it, PairBand stores it, and ScanSettings carries it for the fast engine. I keep the comparison as strict less-than on the double-cast minimum. A test should check that the default reproduces the 0.01 results. It should also check that a pair sitting between two thresholds flips between zero and nonzero, and that the batched and single paths agree under a non-default cutoff.